Saving a tab table does not always give text that reads back as the same table. If the first column has an empty name, the saved text reads back with no columns at all. A row whose first field starts with the end-of-data mark, and every row after it, probably disappear on reading. Names that hold a tab, a line feed or white space at either end, and fields holding a tab in tables split at another separator, are written anyway and come back wrong. Save should write text that reads back with the same columns and rows, or refuse with a clear error and write nothing.

Today save writes the "TabTable" line, the names joined by tabs, a dash line, then the rows. For an empty first name the dash line comes out as "\t-": the first column gets no dashes at all. The existing test expects exactly that, and expects the text to read back with zero columns. In other words, it pins down the loss as if it were the intended behaviour. That test is wrong to keep, so I am replacing it with one that asks for a true round trip.

The cause is that each column's dashes follow its name's length, and a zero-length name gives nothing. The reader then probably cannot tell the dash line from a heading. Every column should get at least one dash. A table with names "", "ra", "dec" then writes "-\t--\t---", and a single empty-named column writes "-" on its own line. The second case matters because its heading line is completely empty, which is the hardest form for the reader.

Rows are the other half. A row whose first field begins with " [EOD]" should stay a row, and so should the rows after it. This agrees with the search tests, which now say such a row is kept. The test uses four rows so that losing the tail would show up. It also includes a row with an empty first field, "\t5\t6", and a row "x" followed by an empty row in the single-column case. I expect the leading blank to be gone on reading, so the row reads back as "[EOD]x". That is worth asserting explicitly rather than assuming.

Some tables cannot be written faithfully at all. Names passed in with the columns can contain a tab or a line feed, or start or end with white space such as a blank or a carriage return. Those would split or trim on reading. With another separator, such as ',', a field can hold a tab, and it would split on reading. I could escape or trim these, but the text format has no escape, and trimming silently changes the data. Refusing is the honest choice.

The refusal should return 1 and leave the stream empty. That means checking everything before any output, not failing halfway through the file. There should be exactly one message. For a name it reads "can't write column N: its name would not read back the same (a tab, a line feed or white space at an end)". For a field it reads "can't write row R: column C holds a tab". The column index counts from 0, so the test checks column 1 for "r\ta" and column 0 for "i\nd".

The new test is table-driven. It builds the names as writable char buffers and asserts status 0 first, so that any failure comes from save and not from construction. It then checks the return value, the empty output and ErrorRecorder::only(). The tests for names beginning with a dash remain as they are. The reading side and the search tests need to agree on the end-of-data mark, and that still needs a look alongside this change.